Export gives no confirmation after it saves. When a save would overwrite existing files, the user is not shown all of them in one place. The file stats title is cut to its last 60 characters, with no way to read the whole name. List filters do not say how many rows they match out of the total. Users need this wording to know what Export did and what a filter hides.

Today fileStatsTitle builds its text inline: the last 60 characters of the file plus " Has been Uploaded to :". The tooltip needs the same sentence with the whole file, so I move the suffix into fileStatsWholeTitle and have fileStatsTitle call it with lastChars(file, 60). That keeps the two texts from drifting apart. The window code will also want an export caption, one for a single path and one for a count of files and a folder. Both start with "Varnoth : ". The filter count reads "shown of total" through plainDecimal, so it is probably formatted like the other plain numbers.

The replace question needs care. With one file it says "This file exists already:" and ends "Replace it?", and it leaves out the "(exists)" marker because the header already says that. With several files it lists each one, marks those that exist, and asks "Replace the files that exist?". exist is indexed alongside files, so callers must pass vectors of the same length. The header needs <vector>. Tests should pin the exact texts for the one-file and many-file cases, which entries carry the marker, and both caption forms.